The textfmt helpers call a decoded UTF-8 character a "rune", which is Go vocabulary. It reads oddly in a C++ codebase that otherwise speaks of characters and code points. The public names Rune, decodeRune, runeCount and runes should use the standard Unicode term "code point" instead, and the comments should talk about characters. Behaviour must not change: an invalid byte still counts as one and still decodes to U+FFFD. Every caller and the textfmt tests should keep compiling and passing under the new names.

Today the textfmt header declares a struct Rune with r, width and valid fields. It also declares decodeRune, runeCount (documented as the number of characters in UTF-8 text, with an invalid byte counting as one) and runes, which returns the characters as char32_t with a non-UTF-8 byte as U+FFFD. The implementation files use internal helpers named the same way, firstRune and eachRune, and comments such as "rune by rune". The only problem is vocabulary. "Rune" is a Go term that C++ readers have to translate, and "code point" is what Unicode calls these values. Since every function here yields Unicode scalar values or U+FFFD, code point is the accurate name.

I'm renaming throughout rather than adding aliases. Keeping both names would leave two vocabularies, and the callers are few. The rename covers the struct, decodeCodePoint, codePointCount and codePoints, plus the internal helpers firstCodePoint, eachCodePoint and a local runeLength in the permissions summary code. Callers such as wrapText and truncateText, and the test-local table() helpers in the relay and gpio tests, switch to codePointCount. Comments that said "whole rune" become "whole character". The include ordering shifts in the two textfmt sources, and two long run() lines are wrapped, which looks like formatter output. Anything else in the project that still calls the old names needs a search.

In this test file the Width case's field becomes count and calls codePointCount. The Runes test becomes CodePoints and calls codePoints, with the continuation line re-indented. The expectations stay the same: "aé€😀" yields four code points, and "a\xff" "b\xe2\x82" yields a, U+FFFD, b, U+FFFD, U+FFFD. The invalid-byte case keeps counting as one, and the trimSpace cases on partial sequences are unchanged. Those assertions pin down that the rename alters no behaviour.